When a stored date or amount is malformed, out of range or NaN, reading a table quietly gives an empty or broken value, and saving an out-of-range date writes garbage. Reading should fail with a clear message that names the row and field so the user can fix or restore the record. Saving such a date should be refused.

Today `fromStore` returns an empty QVariant when a Money text does not parse or a DateTime text is not ISO. A numeric date is wrapped in `DateTime` with no check, so NaN or a day count far outside the calendar becomes a value that `date()` and `toIso()` then misformat. A BLOB is handled the same way. The caller cannot tell a null field from a broken one. So `fromStore` should throw DataError for these cases, using the new `DateTime::isValid` bound of 01.01.0100 to 31.12.9999. The header comment has to say this.

The conversion knows nothing about which row it is reading. I am adding `badRowText`, so that `DataSet::convertRows` can catch the error and name the row (counted from 1 in the result), the first field and its value, and the failing field. If the failing field is the first field or its value is null, that part is left out. Tests should cover a NaN date, an ISO text out of range, a BLOB amount, and the full message for a bad field. They should also check that `toStore` rejects an invalid date.